Programs that create and delete pens, brushes and plain rectangular regions over and over, often inside every paint, pay the full cost of tearing down and rebuilding each object. The object table also keeps its list of free slots in a separately allocated, growing vector. Creating and freeing these small objects in that pattern should be cheap. A handle that has been deleted must still fail everywhere: lookup, GetObject, DeleteObject, SelectObject. An object created in a recycled slot must show only its own state, whether it is read back or drawn with.

Today `claim` pops a slot number from the `free_` vector or grows the table. `add` and `emplace` then build the object afresh, and `handleOf` derives the handle from the slot's generation. `release` resets the object to `std::monostate`, bumps the generation (wrapping 0xFFFF back to 1) and pushes the index onto `free_`. `slot()` decides liveness from two things: the generation matches, and the object is not monostate. `get<T>` repeats the bounds and generation checks and relies on a free slot holding no T. Every delete therefore destroys the variant's contents, and every create constructs them again. For a pen, a brush or a one-rectangle region, that is work the program gets nothing back for.

My plan is to leave a freed object in its slot when it holds nothing beyond itself. The next `emplace` of the same kind then overwrites it in place instead of destroying one alternative and constructing another. Pens and brushes qualify. A region qualifies only while it is a single rectangle with no list capacity and no general `QRegion`, so I give `RegionObject` an `ownsNothing()` check. A region that has grown a band list or a general form keeps memory, and holding on to it in a free slot would let memory pile up unseen, so `release` still clears those. In `emplace`, I reassign members through a `reuse` method when the type has one and fall back to assigning from a temporary otherwise. For regions, `reuse` stores an empty rectangle as a default `QRect` and sets the form back to a rectangle.

Once a free slot can hold a real object, "not monostate" no longer means "in use". I store the full handle in the `Slot` and set it to 0 on release, and `slot()` becomes a single comparison against it. `get<T>` then goes through `slot()` rather than repeating the checks. A handle can never be 0 because both the generation and the index start at 1. The bounds test becomes `index - 1 >= count_`, which also rejects index 0 because the unsigned subtraction wraps.

I also drop the `free_` vector for a list threaded through the slots themselves: a `nextFree` field plus a `firstFree_` head. This keeps the same last-freed-first order and removes the vector's allocations. Slot numbers fit in 16 bits, as the old vector's element type already assumed.

`simpleRect()` currently copies the rectangle into an optional. I change it to return a pointer to the stored rectangle. Its caller in CombineRgn has to switch to the pointer form, and the `d == ra && d != rb` guard there means the pointer does not alias the destination being edited. SelectObject now records the resolved brush or pen pointer whenever one is selected. Since a reused slot keeps the same object address, that cache must be refreshed on every select and never trusted across a delete. That still needs a look wherever the cache is read.

The test should delete a pen and create a different one, which probably lands in the same slot. It should check that GetObject reports the new style, width and colour, and that the old handle fails in GetObject, DeleteObject and SelectObject. It should make a region complex, delete it, then create two simple regions and confirm each reports its own box while the old handles give ERROR. Finally it should draw with a pen created in a recycled slot and confirm the pixel has the new colour.